Each benchmark program keeps its own copy of the same plumbing: the round timer with best and median, the line printer, reading the ORVANE_SLAPD_* variables, building the directory connection, and building the ldapsearch argument list. The copies have already drifted apart: different page-size handling, different column widths, different environment checks. The find benchmark should stop carrying its own copies and use one shared set of bench helpers, as the road, directory and sync benchmarks will. It should measure and print the same things, and it should refuse to run when no test directory is configured.

Right now the find benchmark defines its own `Stats`, `measure` and `report` in its anonymous namespace. It also has an `ldapsearchArguments` that takes a `DirectoryConnection` plus a separate host and port and hard-codes `pr=100/noprompt`. `main` reads ORVANE_SLAPD_HOST and ORVANE_SLAPD_PORT itself and exits with 2 if either is empty. It then builds a `DirectoryConnection` from host:port, ORVANE_SLAPD_BASE, 0, ORVANE_SLAPD_ADMIN and ORVANE_SLAPD_PASSWORD. `chooseLetter` needs the connection, host and port just to build its ldapsearch call, so `main` passes all three, and the timed ldapsearch measurement does the same.

The need comes from duplication, not from a bug in this file. The road, directory and sync benchmarks each carry near-identical copies, and they have drifted. The road copy adds `-o ldif-wrap=no` and takes a page size. The directory copy takes a page size but not the wrap option. The sync `report` uses a narrower column and flushes stdout. The sync check only looks at the host variable. I want one `BenchDirectory` in a shared `BenchSupport.h` under `orvane::bench`. It should be built by `fromEnvironment()`, checked with `isSet()`, turned into a `DirectoryConnection` with `connection()`, and give ldapsearch arguments through `searchArguments(page, filter)`. It should sit next to shared `measure` and `report`.

I could keep passing a `DirectoryConnection` around and only share the argument builder, since that is what this file does today. But the connection type holds host:port joined into one string, and ldapsearch needs a URL built from them separately. Asking for the pieces back is awkward. The environment values are the real source, so the directory description should hold them and hand out both the connection and the argument list. Then `chooseLetter` takes just the directory and the users count. The page size becomes an explicit argument, so this file passes 100 in both places to keep its current behaviour.

There are a few edge cases to keep. The exit path must stay the same: the same stderr message and return code 2 when the directory is not configured. `isSet()` should probably require both host and port, as this file did, and that needs a look in the shared header. The connection must still be host:port, base, 0, admin, password, or the engine measurements would target something different. The shared argument list may include `ldif-wrap=no` from the road version. That would change ldapsearch's output format here. `chooseLetter` parses `sn` lines from that output, and unwrapped lines shouldn't hurt that, but I'll read the parser to be sure. The other ldapsearch run discards its output anyway. The shared `report` probably settles on one column width, and possibly a flush. The printed layout of this benchmark may shift slightly, which is harmless for a human-read report, but worth knowing.

The other benchmarks need the same treatment: drop their local copies, include the header, add `using namespace orvane::bench`. Sync additionally gets its connection from the shared helper. The bench CMake setup probably needs the header's directory on the include path. If the helpers end up in a compiled source file, that file has to be linked into each benchmark target. Includes that only served the removed code, like `QElapsedTimer` or `<functional>`, may become unused here, so I'll check them.

There is no unit test around the benchmarks. The check is that every bench target builds. Running this one with the variables unset should still print the message and return 2. Running it against a directory started by scripts/test-directories should still pick a letter and print the same set of measurement lines.